When input arrives on a serial line and is then discarded in the same turn of the event loop, before the port has read it, the link reports a line failure. The line is still up, so this is wrong: the link should stay usable, and the reply that comes next should be read normally.

Today portFailed ignores the open-time errors: OpenError, DeviceNotFoundError, PermissionError and UnsupportedOperationError. It sends every other error to fail(errno), then clears the port's error and emits errorOccurred. Suppose the input is flushed after QSerialPort has been told data is waiting but before it reads. Its read then finds nothing and it raises a ReadError. We take that for a broken line and fail the whole link, even though the device is fine. Ignoring ReadError outright would hide real hangups or a device that was unplugged. So I check the descriptor: poll it with a zero timeout and treat the line as up only if poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL. In that case I clear the error and return without failing or emitting.

I have to save errno before the poll, because poll may overwrite it before fail uses it. A test should pin down the real sequence on a pty. Send bytes, let one event-loop turn pass, discard the input, then send "/i" a little later. The read(2) should return "/i", and closing the link should leave no UI boxes behind.